The oscillator bank's triangle gets slow when the harmonic limit changes often, as it does among close notes. Each change rewrites the per-harmonic weights across every lane, and the weights must track the previous limit. The inner loop also costs a multiply-add and a subtract per harmonic group in each chain. The goal is for a change of limit to cost next to nothing and for the triangle to need only one fused operation per harmonic. The output must stay within a few roundings of the exact band-limited sum for both the two-lane and the wide vector forms.

Today `mixedOscillators` sums the triangle in `kTriangleChains` chains. Each chain runs Clenshaw's recurrence over `kGroups = kTriangleTerms / kChains` groups with the step `V::mulSub(o.stride, b0, V::sub(b1, w))`. Each chain's sine weight is then read off as `b0[j] + b1[kChains - 1 - j]`. The weights live in the record as `weight[kTriangleTerms][kMaxLanes]`, one per odd harmonic. `setTriangleLimit` has to edit them in place, relying on them matching the previous `harmonicLimit`. So every limit change walks and rewrites weight rows, and every group step costs a subtract as well as the multiply-add.

The recurrence is linear in the weights, so I can expand it ahead of time. sin(kθ) for k = 2(Cg + m) + 1 equals sin((2m+1)θ)V_g(s) + sin((2C−1−2m)θ)V_(g−1)(s), with s = 2cos(2Cθ) and the V's the usual three-term polynomials. Summing over the harmonics gives each of the C sines one polynomial in s, probably of degree 32/C − 1, with `kCoefficients = kTriangleTerms / kSines` coefficients. Evaluated by Horner's rule, that is exactly one load per coefficient per sine and one `V::mulAdd` per coefficient but the highest. The C polynomials are independent and still run side by side like the chains did. The final pairing `b0[j] + b1[C−1−j]` disappears because each polynomial already yields its sine's weight. The mix with the sine oscillator's terms and the `kSines < 3` fifth-harmonic fallback stay as they are.

Two alternatives are weaker. I could keep Clenshaw and only cache weight arrays per limit, but the loop would keep its extra subtract. I could also convert to monomial coefficients at runtime on each limit change, but that costs more than today's edit. The harmonic limits form a small fixed set, so a table built at compile time is better. Changing the limit then just moves a pointer into it, which is what the new `TriangleWeights` header describes. The worry with a monomial basis is conditioning. The header states the coefficients stay small for |s| ≤ 2, with errors below 1e-15 for four sines and 1.4e-14 for two. That is acceptable, but the test has to pin it.

The layout now depends on C, and C differs between forms: `Sse2Lanes` uses 2, while the AVX2, AVX-512 and array forms use 4. The same buffers can be driven by different forms, so `runBankSegments` must rebuild whenever the stored sine count differs from `V::kTriangleSines`, not only when the limit changes. That check also covers a zeroed record. Its sine count of 0 never matches 2 or 4, so the null coefficient pointer is replaced before the first load.

Elsewhere, the trait is renamed to `kTriangleSines` in every lane struct and in `oddSines`, which picks the seventh sine and the squared stride on it. The record's comments and `setTriangleLimit`'s signature change to take the sine count. The table needs a source that builds it. I still need to check any other callers of `setTriangleLimit`, and any code that clears or copies `TriangleWeights`, since it now holds a pointer rather than inline weights.

A test should compare the triangle against a direct sum of ±sin(kθ)/k² for every limit, both sine counts, and phases where s sits at or near ±2, asserting the stated error bounds. It should check that limit 0 yields silence from the triangle term. It should also check that switching limits back and forth, or between two-sine and four-sine forms on the same buffers, matches a freshly set record.